The settings back-test report is to gain a yardstick section, and its chart and the command-line tool's spread over many seeds go with it. All of them set the settings against pure chance. Today the message table holds only the 62 documented entries, 0 to 61. It has no German texts for that section's headings, column labels, verdicts and test description. The report and tool need those texts to come from the same replaceable message table as everything else, so they can be translated or overridden. The documented numbering of the existing entries must not change.

The germanDefaults array pairs each Msg value with its default German text. The array is sized by MessageTable::DefaultCount, and inTableOrder probably checks at compile time that the entries follow the enum. The enum ends at Stop (61), then Count. Entries 13, 14, 15, 27 and 44 are reserved but keep their slots, so numbering is positional. Any new text has to go after Stop. Slotting it between existing entries would shift documented indices that replacement tables rely on.

I append 21 entries, 62 to 82, after Stop, in the same order as the new enum values from YardstickTitle through Mean. If DefaultCount comes from Msg::Count, the array size follows on its own, and the ordering check catches any mismatch. The strings include two long verdicts, ShareDiffers and ShareWithinChance, split across adjacent u"" literals. That is fine because adjacent literals concatenate. OneIn ends with a trailing space, and the caller appends a number to it, the same way RepeatQuestionStart is used. Umlauts and ß go in as char16_t literals like the existing ones. I also extend the comment so readers know 0 to 61 is the documented table and 62 onward serves the back-test's yardstick.

The messageTable test currently expects count 62 and an empty text(62). It needs count 83, text(62) equal to the yardstick title, text(Msg::Mean) equal to "Mittel" to pin the last entry, and an empty text(83). The existing checks on entries 0, 1 and 61 stay and confirm the old numbering is untouched. One thing still needs a look: how replaceAll treats a replacement list shorter than 83. Older replacement files probably carry only 62 entries, and the new slots should likely fall back to the defaults rather than go blank.